The conflicts dialog always shows a warning icon in its heading, even when nothing is checked and there is nothing to warn about. The icon should follow the dialog's status: a warning when conflicting items are checked, an informational icon otherwise. Also, clicking a row in the file list highlights the column header, which is distracting. That highlight should not appear.

Right now the TFormConflicts constructor sets imgHeading's pixmap once, to the themed "dialog-warning" icon with SP_MessageBoxWarning as the fallback. UpdateStatus already rewrites lblDialogStatus and the accessible names of both the label and imgHeading whenever the state changes, but the picture never changes. So the icon says "warning" even when the text next to it does not. I'll move the pixmap assignment into UpdateStatus and choose based on `checked > 0`. That gives "dialog-warning" when something is checked and "dialog-information" with SP_MessageBoxInformation otherwise, both still drawn at 32×32. This should work as long as UpdateStatus runs before the dialog is first shown, which it probably does, but I need to confirm that. If it doesn't, the label will start out blank.

The header highlight comes from QHeaderView's default highlightSections behaviour when rows are selected. I'll turn it off with setHighlightSections(false) on lvFiles' horizontal header. The operation page's file table has the same issue, so it gets the same setting, and the two lists will look the same. A test should check that the heading pixmap differs between zero and non-zero checked counts.